With the wide steps on, the AVX2 plain and ramp mixing loops only take runs of nine frames or more. Whatever is left after the last full turn of eight, up to seven frames, goes back to the scalar loops, and runs of five to eight frames never get any wide help. Short runs and ragged ends therefore cost noticeably more than they need to. I want the wide paths to cover runs of five frames or more, including their final partial turn. The output, the final position and the ramped gains must match the scalar loops bit for bit.

Right now mix_plain_avx2 and mix_ramp_avx2 go wide only when n >= 9. Both mix frame 0 with the scalar loop so that the rest of the sequence is regular, and then run whole turns of eight through wide_values and wide_add. They clear the upper ymm halves and pass whatever is left (0 to 7 frames) to mix_plain_scalar or mix_ramp_scalar. That leftover can be nearly a full turn done one frame at a time. Any run of 8 frames or fewer is entirely scalar.

What I want is one masked part turn for the last n (1..7) frames, so the scalar loop only ever handles frame 0. Padding the last turn to a full eight is not an option, because the unused lanes would gather source samples past the run and add into out past its 2n floats. Instead, the lanes at or beyond n take the first frame's index, w.p >> 32, through a blend on a lane-number compare. The gather then touches only pairs that the run itself reads. For the part turn I always use the gather, not the contiguous-load path, because that path's bounds check assumes all eight lanes. The stores use maskload and maskstore. Lanes 0..3 cover out[0..7] under mask_a, and lanes 4..7 cover out[8..15] under mask_b, which is computed against n - 4. For n <= 4, mask_b is all zero, so nothing at out + 8 is loaded or written.

The interpolation has to stay exactly as it is, so I am moving the madd/convert/multiply sequence out of wide_values into a helper that both the full turn and the part turn call. That keeps one definition, which agrees with interpolate in mixer_loops.h. The part turn does not advance w. The caller sets the position to w.p + n × w.stride, which is exact integer arithmetic and probably the same value the scalar loop reaches by adding delta n times. That is worth confirming.

The ramp needs care with its gains. The full turns use the closed-form gain + frame × amount where that is exact, but the scalar loop steps the gains one addition per frame. For the part turn I build the sixteen gains into an aligned array by adding left_step and right_step one frame at a time, the same way the scalar loop does. The running l and r then come out exactly as they would have, and they go back into left and right. I also need to check that the code after the loop turns w.p into position, since I advance w.p rather than writing position directly.

Once the tail is handled wide, the threshold can drop to n >= 5. Frame 0 then goes scalar and at least four frames remain for a part turn. Runs of four or fewer stay scalar, where the setup would not pay off. _mm256_zeroupper still runs at the end of the wide block, and the scalar call after that block now only fires for short runs, which never enter it. The file's header comment and the comment on the turn scheme need updating, because the loops no longer end on the scalar code.

A test should compare the wide and scalar paths for every n from 1 to about 20. It should cover several strides, including fractional ones, ones below one, and ones well above one, and it should require bit-equal output, final position, and final left/right for the ramp. It should put guard values just past out[2n] and check they are untouched. It should also place the source so the last sample read sits at the end of its buffer, to catch any read past the run.